The startup sequence reaches the login stage and shows a "login" status, then goes straight to Ready without ever asking the user to log in. Startup should show the login dialog at that point. If the user cancels, the program should close quietly with no error message. If login fails with a runtime error, the program should report it and close.

Right now TimerInitTimer sets m_stage to TStage::Login and shows the msgLogin status text, then moves on to Ready. So the login step is only a label. I want the main window to hold a TfrmLogin pointer, set by the program entry the same way SetInformationWindow and SetAboutWindow are. If nothing was injected, TimerInitTimer falls back to a login dialog it creates and owns through a unique_ptr. The login itself runs against both connections and the application data module. A false result means the user cancelled, so I just close() without a message and without StartFailed. An ERuntimeError goes through FailAndClose, like the earlier stages. The main entry has to create frmLogin and hand it over.

The test needs a way to stand in for user interaction. I plan to rely on a Prompt callback on the login dialog, which probably still needs to be added or checked in the login unit. The test should prove four things: the prompt runs exactly once, the stage ends at Closing, StartFailed stays false, and no dialog is recorded.